Opening or merging a turn report can lose work or leave the program confused. If the chosen file is missing, is a folder, or is not a report, the report folder is switched anyway, the Open command is greyed out, and later saves may go to the wrong place. Opening another report or exiting throws away unsaved orders without asking. Orders entered but not saved should be offered back on the next open, and exit should report a settings file that can't be written. A merge done before any report has been opened should show the map.

Right now ChooseReport does more than choose. As soon as the dialog returns a name, it switches to the hourglass and writes the chosen folder into records_.game.ReportDir, before anything has been read. OpenReport uses what ReadReport returns only for the caption and the Victory Conditions item: it loads the map and refreshes whatever happened, and mnuOpen_Click then disables Open unconditionally. Merge works the same way. It ignores MergeReport's outcome, disables Open, refreshes, and shows the map only if MapShown is already true. A refused file therefore still moves ReportDir, and the next Save writes commands to the refused folder instead of the folder the turn came from.

The fix starts with ChooseReport only handing back the folder and file name. ReadReport and MergeReport get the folder as a parameter, and the game state changes only if they succeed. I expect ReadReport records the folder itself on a good read, but I still need to check that, because "Save writes next to the turn" depends on it. OpenReport now returns whether the read worked, and Open is disabled only on success. A refusal needs two cases. If a turn is already on screen (MapShown, or a non-empty GameId), nothing changes and the function returns early. Before any turn, the old behaviour stays: the map files and grid still load. The existing test that a refused report still fills the grid from unchanged tables depends on that.

For unsaved orders I want a small keeper object that holds the text of the last saved orders and can tell when the current orders differ from it. Comparing the formatted orders text is simpler and more reliable than setting a dirty flag from every editing path. SettleUnsavedOrders asks Save, Discard or Cancel. Save goes through SaveOrders, which is the old mnuSave_Click body, now returning false when the save check finds a problem so the caller stays put. Open asks this after the file is chosen, so cancelling the file dialog asks nothing. Only then does it turn on the hourglass, so the question never appears under it. A successful read marks the state saved and offers recovery. A successful save marks saved and forgets the recovery file. Merge does not ask, because it adds to the current turn rather than replacing it.

Exit settles unsaved orders first and stays open on Cancel. The close box should go through the same path, and I still need to check where that is wired. SaveSettings apparently returns a problem string, and exit currently drops it; I'll show it as an exclamation box and then quit anyway. Open and merge both call events_.TurnOpened() after they refresh the grid. That is probably what other parts, such as the new Edit menu's undo history, listen for to reset themselves. That hook needs a TurnEvents reference in the form.

For merge, success is the only gate now. When no map has been shown yet, LoadMap runs here and the map appears if it loads, just as it does after any open. A side effect is that a program folder without map files names the missing files again on every merge. The open-then-merge test therefore has to accept "Map file …" messages instead of expecting none.

Tests should cover the following. A merge as the very first action shows frmMap when the map data exists. For each of a missing file, a folder, and a non-report, both Open and Merge must leave GameState equal to the prior state, keep Open enabled, and produce exactly one message, even with an unsaved order and Discard queued as the answer. A later save must write commands.dat in the original turn folder.